Several places each declare their own unique_ptr deleters for FFmpeg objects: codec contexts, frames, packets, and in places format contexts, scaler contexts and option dictionaries. They differ in name but are the same code. Keep one shared set of owners so these files stop repeating each other.

This test file declares its own deleter structs, AVCodecContextFree, AVFrameFree and AVPacketFree, plus a FramePtr alias. TestDecoder spells out unique_ptr with those deleters for context_ and packet_. The AAC encoder shim and the picture loader carry near-identical copies under other names. I am moving these into one shared header under platform/ffmpeg. Here I drop the local block, include that header, and use CodecContextPtr and PacketPtr in TestDecoder. I expect FramePtr to come from the header under the same name. I could have kept local aliases that point at the shared deleters, but that would leave a second name for the same thing in every file.

The AAC helper that builds raw frames refers to AVCodecContextFree, AVPacketFree and FramePtr without declaring them. It probably relied on this file's definitions through an include or the same unit, so it has to switch to the shared names as well. I need to grep for any other users of the old deleter names. Behaviour should not change. The existing decoder and encoder tests still have to build and pass, and that is the check.